On Linux, `VLLog::Caller` always reports the process's effective user as returned by getpwuid, with the computer's NetBIOS name as the domain. When a thread impersonates a client, events are still attributed to the service account rather than to the client. The caller should instead be the user of the thread's impersonation token when there is one, and otherwise the user of the process token. The account and domain should come from the security layer's lookup, so a well-known SID reads as "NT AUTHORITY\SYSTEM" and an unresolvable SID still yields a readable, predictable entry.

Today `Caller::Caller()` calls `geteuid()` and `getpwuid_r`, uses the passwd name as the account and always uses `VlComputerNetBiosName()` as the domain. That is why the event-log tests compare the caller columns against `Host()` and `Me()`. The weakness is that the result depends only on the process's effective uid. A thread that impersonates a client gets logged as the service, and the domain is always the machine name, even for accounts that belong to a different authority such as NT AUTHORITY.

I want `Caller` to take the effective token from the security layer, meaning the thread's impersonation token if present and otherwise the process token, and to resolve its SID through that layer's name lookup. A plain uid-to-name mapping would also fit the old code's shape, but it cannot express impersonation or an account's own domain. The NetBIOS name should also come from the security layer's account domain name, so that both naming paths share one source. The header rename to nametranslator.h goes with this, and the test file has to follow it. It also needs the token header for `Sid::Parse`, `ImpersonateToken`, `TokenForSid` and `RevertToSelf`, which the new test probably takes from there.

Some edge cases need deciding. When no token is available, the implementation falls back to the NetBIOS domain and a localized "no token" string. When a SID does not map to any name, the domain becomes the SID text and the account becomes the formatted failure message, "Cannot get name & domain (0x534) SID is printed", where 0x534 is probably the none-mapped error. The names have to be captured when `Caller` is constructed. The test therefore reverts before reading them, which pins down that reverting does not change an already-built caller.

In the existing tests, the `TokenResults` expectations switch from `Host()` to a new `MyDomain()` helper that reads `Caller().Domain()`. The process user's domain is no longer necessarily the machine name. `Me()` collapses to the same one-line form. A new test impersonates S-1-5-18 and expects "NT AUTHORITY" with "SYSTEM". It then impersonates the unmapped S-1-9-4242 and expects the SID as the domain and the failure text as the account. Finally, without impersonation, it checks that the caller is the process's user. In the fixture that user is the owner of the private root, which is the system account, so the expected values are again NT AUTHORITY and SYSTEM.